The importer writes ELEMENTS.DAT entries that should never be there. An orbit whose perihelion lies inside the Sun, such as a sungrazer with eccentricity near 1 or a tiny semi-major axis, gets through, and odd inputs can write "nan" or "inf" into the catalogue. Those bodies should be dropped, with the reason given in the dropped-bodies report, so every MOID computed from the catalogue can be trusted.

Today WhyNotHoldable stops at a missing value or a non-finite epoch, then returns whatever UndrawableReason says about the elements. Nothing checks the perihelion, so a = 1e-300 or e = 0.999999 passes, and the propagated record is never re-checked before writing. In the header I add a constant for the Sun's radius in AU: the IAU nominal 695,700 km, rounded to 0.00465. I also widen the WhyNotHoldable comment to cover non-finite values and a perihelion inside the Sun. In the source, once UndrawableReason passes, I compute a(1−e) and reject anything below that constant. The message gives the distance and the bound through ShortestNumber. A fixed cutoff is simpler than hoping the MOID solver copes with degenerate orbits.

Propagating to the catalogue epoch and changing frame can still produce a bad record. So WriteCatalogue runs UndrawableReason again on each converted record, drops failures with a line number, and fails if nothing is left. The summary then counts the records written, not c.kept. The dropped summary message now also mentions names and perihelion, so the existing tests' expected strings change. A new test should feed a tiny orbit, a sungrazer, a nameless hyperbola and one good body, and check the reasons and that no nan or inf is written.